The benchmark suite measures loading, writing, locating, moving and memory, but it says nothing about how the stock grid behaves when the user scrolls. We want a benchmark for scrolling that grid a page and painting it. It should show whether that cost stays flat as the table grows from 100 rows to larger sizes. It must also run headless on shared build machines.

Right now main builds a QCoreApplication. It then registers the limit cases and the peer cases, and registers the project cases only under ORVANE_BENCH_HAVE_DB. A grid case needs real widgets and painting, which needs a QApplication, and QCoreApplication cannot provide that. So under a new ORVANE_BENCH_HAVE_UI guard I include QApplication, construct it in place of QCoreApplication, and call registerGridCases(plan). I follow the existing DB pattern so that builds without the widgets layer keep the plain QCoreApplication and never link any UI code.

The machines have no display, so before building the application I set QT_QPA_PLATFORM to offscreen. I do this only when the variable is empty, so a developer can still pick a real platform. Outside this file, the header declares registerGridCases and the kScrollGrid name, and caseOrder lists it. The table reporter compares the cost at larger row counts against the 100-row cost and passes when the ratio is at most 1.5. A test should pin down that the binary starts and runs the grid case with no display.